The launcher's own message boxes, such as About and the welcome message shown by Access Webmail without an account, should not freeze the tray menu. While one is up, the menu should still work: a second box or a support-ticket dialog can open beside it, and Exit ends the program and closes them all. A box with no program window behind it must not be hidden under the settings dialog. Two error messages also fall short. When nothing on the system can open addresses, opening a page should report what is missing. When there is no notification area, the error should tell GNOME users what to install.

The launcher opens its boxes from the tray menu with no window behind them. The other source now has each box run through a shared preparation step. That step makes the box modal to its owner and the windows the owner belongs to and, when there is no owner, sets it to stay on top. Before that, an ownerless box probably blocked the whole application, so the tray menu did nothing until the box was closed. It could also sit below the settings dialog, which keeps itself above other windows. I want the launcher's tests to fix this behaviour in place. They go through real boxes rather than the recorder that normally catches messages.

The test for the usable menu starts by resetting m_messages, so the program's real QMessageBox code runs. It triggers "A&bout...", which enters a nested event loop. From inside that loop, timers 100 ms apart trigger "Access &Webmail", which has no account and so shows the welcome box. Next they trigger "Submit New &Support Ticket" and check that one ticket dialog is visible. Last they trigger "E&xit". The boxes are found by scanning QApplication::topLevelWidgets for visible QMessageBox windows, and each is held in a QPointer. After About's exec returns, the test checks several things. m_quits must be exactly {0}, and two distinct boxes must have been seen. Both pointers must be null, so the boxes were freed and not just hidden. No box or ticket dialog may remain, and the tray icon must be hidden. This is the edge case that matters most: Exit must unwind nested modal loops cleanly. The recorder is restored at the end so later tests are not affected.

A second test looks at the About box itself. Its parentWidget is null and its modality is Qt::WindowModal, which blocks nothing when the box has no parent. It carries WindowStaysOnTopHint. Its window handle has no transient parent, which confirms nothing at the platform level ties it to another window. The test also compares the exact About text, so the check cannot pass on some other box. I keep the stay-on-top flag limited to ownerless boxes. Setting it on every box would fight with windows that are kept above an owner, which the start-screen tests now expect to work through parenting rather than a global on-top flag.

For the missing opener, I want an error message in place of silence. The test points PATH at an empty temporary directory and unsets BROWSER. It then rebuilds urlOpener as a fresh DesktopOpener, so the opener looks up the environment again, and triggers "&Network Status Page". I put PATH and BROWSER back before the comparison, so a failure cannot leave the environment broken for later tests. BROWSER is restored only if it held a value. The message is compared word for word, including the \r\n\r\n separator and the hint to install xdg-utils, because the wording is what users will read.

The check for a missing notification area already waits for the error and an exit status of 1. I add two assertions to it. The text must name the AppIndicator extension and the package gnome-shell-extension-appindicator. GNOME ships without a tray, so the generic message leaves its users stuck.

In the code itself, the message module needs the owner-aware box setup. The opener needs a lookup that reports when it finds nothing. The notification-area message needs the GNOME sentence. The test file needs QMessageBox and QWindow included. The start-screen tests change alongside this work, and they should be checked against the new parenting so the two sets of expectations agree.